With large text, for example a text scale of 1.5, the wizard/task sheet's pages can become wider than the screen. The sheet then extends past the display edge, and controls on the right are cut off and cannot be reached. Tall content is already handled: the pages scroll vertically inside a sheet that fits the screen height. The same should happen sideways. When the pages are too wide for the display the window is on, the sheet should stay within the screen's usable width, and the pages should scroll horizontally. This keeps every control reachable on small or scaled displays.

Today the pages sit in a CPageScroller, a wxScrolledWindow created with only wxVSCROLL. It refocuses children itself so the toolkit does not jump the book into view. CreateScrolledPageBook gives it a scroll rate of 0 horizontally and FromDIP(12) vertically. FitScrolledPages measures what the sheet's sizer wants, converted to a window size. It adds kDecorationHeight for the title bar and borders and compares the sum against the given height. Only when that overflows does it shrink the scroller's min height, with a floor of FromDIP(120), and widen its min width by the vertical scrollbar's width so the bar does not cover the pages. Width is never checked against anything, so wide pages just make a wide sheet.

The fix follows the same pattern for width. I need the screen width of the display the sheet is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0, and I use GetClientArea so taskbars are excluded. The wanted width comes from the same min-size-to-window-size conversion. A new kDecorationWidth covers side borders, which are smaller than the title bar allowance, so 16 rather than 48. The scroller gains wxHSCROLL and a horizontal scroll rate equal to the vertical one.

The fitting branch now runs if either dimension overflows, and each dimension is computed on its own. Height shrinks by the excess only when height overflows; otherwise it stays at the pages' height. Width shrinks by excessWidth with a floor of FromDIP(240) when width overflows; otherwise it keeps the old pages width plus scrollbar. One thing I want to be careful about is the case where width overflows but height does not. The min height then equals the pages' height, which is correct. When width is cut, I drop the scrollbar allowance. The horizontal bar, though, may take some height and push a vertical bar into existence. That is acceptable at this size since both bars can appear, but it is worth checking visually. The guards `height > 0` and `screenWidth > 0` keep the old behaviour when there is no usable measurement.

I could instead have capped the sheet's own size, or wrapped text. But wrapping does not help fixed-width controls, and capping the sheet without a horizontal scroll would just clip them. Reusing the scroller keeps one mechanism for both axes. CPageScroller's focus handling probably only adjusts the vertical position. Whether it should also bring a focused control into view horizontally still needs a look.

A test should set a sheet whose sizer's min width exceeds the display's client width and check two things. The scroller's min width should become the page width minus the excess, and never below FromDIP(240). The sheet should fit the screen width. A second case should check that neither overflow leaves the min size untouched. A third should check that height-only overflow still adds the scrollbar width as before.